Long stacking and darkframe operations give no sign of how far they have got and cannot be stopped short of killing the program. Closing the window mid-run is also risky. Users want a visible progress count, a Cancel control (Esc too), and safe closing while busy.

Today a long run is guarded only by the LongOperation helper, which disables the form and sets busy_. The batch::Progress that the window hands out carries log, show, selected and a yield that calls processEvents, but nothing reports a count and nothing lets the loop ask whether to stop. Because events are pumped mid-run, a close event can arrive while the loop is still using the window. The master dark build also calls the engine directly with only a log callback, so it gets none of this. I will put a progress bar and a Cancel button into the status bar as permanent widgets, hidden until needed. LongOperation will show them with a busy range of 0 to 0, clear cancelRequested_ on entry and exit, then hide them and reset the status to "Ready.".

The progress object gains an advance callback and a cancel callback that reads cancelRequested_. Both the button and an Esc window shortcut call cancelOperation. advance clamps the range to at least 1 and the value to the range, so a zero total is safe. The master dark build should go through batch::buildMasterDark with progress() so it shares all of this. The closeEvent override should probably request a cancel while busy_ is set and not let the window go away under a running loop. Tests should check that a cancel stops the run before the next frame, that the flag does not carry over into the next operation, and that the bar and button are hidden afterwards.